The skill test double cannot observe or influence several parts of skill resolution: it cannot see the skill totals that are computed, refuse friendly skills, or see who a leader attacks. It also cannot start a new skill the moment one finishes. Tests need all of these to cover those paths.

The test entity derives from Sentient. It already overrides hooks such as getTargetPosition, sendWarpDirection, sendMessage and fireSimpleEvent, and it records what it sees in public vectors that tests inspect. The Sentient interface probably has, or is gaining, virtual hooks for recording a skill total, deciding whether friendly skills are refused, and making a leader attack a victim. The double should capture each call. I will add skillTotals and leaderVictims vectors, plus a refusesFriendly flag that defaults to false so existing tests behave as before.

The harder case is re-entrancy. A behaviour may start another skill from inside the SkillFinished event, while the finishing code is still on the stack. To reproduce that, fireSimpleEvent first forwards to Sentient::fireSimpleEvent. Then, when windUpOnFinish is non-negative, it clears that field before calling startSkillWindup, so the new windup cannot recurse. A test should check that the new skill's windup survives the cleanup of the finished one and is not wiped by state reset afterward.